Under Wine, when the serial port is backed by a pseudo-terminal, pages are reported as sent but the other side never receives them. Flushing output must discard only data that is genuinely still queued, and never data the peer has not yet read.

Right now SERFLUSHOUTPUT returns early for a zero handle and otherwise always calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR, then traces the outcome. On real hardware that is fine when nothing is queued. Wine's port over a pseudo-terminal has no transmit queue, though, and its purge throws away bytes the other end has not read yet. So a page we wrote and counted as sent simply disappears. I can't change Wine, so the fix has to be that we don't purge when there is nothing to purge.

Before purging, I call ClearCommError and check COMSTAT.cbOutQue. If that call succeeds and reports zero bytes queued, I trace that there was nothing to discard and return. If ClearCommError fails, I still purge as before, so the existing behaviour stays as the fallback. ClearCommError also clears the port's error flags as a side effect. That probably doesn't matter here, but I should check whether other callers rely on reading those flags afterwards.

A test should pin down three cases. An empty queue must not call PurgeComm. A non-empty queue must still purge. A failing ClearCommError must still purge.